The CCITT run-length decoder indexes its first-step table by only the next 8 bits. Many code words are longer than that, so they still fall back to walking the tree bit by bit. The table should cover 10 bits so that more words decode with a single look-up, while decoding results stay exactly the same.

Today build() fills first8 by taking each byte value 0–255 and walking the tree from node 0. It steps one bit at a time, most significant first, and stops after 8 bits or on reaching a leaf. It stores the target and the number of bits used. The decoder indexes that table with acc >> 56 and then keeps walking bit by bit. Any code word longer than 8 bits pays that slower walk.

I will make the width a named constant, ccitt_lookup_bits, set to 10. The table is sized 1 << that, the loop runs over that many values, and bits are taken from position ccitt_lookup_bits - 1 down. The decoder must shift acc by 64 - ccitt_lookup_bits. It still only does the look-up when count >= 13, and 13 covers 10, so that guard should hold. The header comment and the test change too. The test should recompute the walk for every 10-bit prefix and check both target and used against first_bits. That pins down the case where a leaf is reached early and used is less than the table width.